Filling a rectangle on a surface should touch only the pixels that lie inside both the rectangle and the surface, no matter what numbers the rectangle holds. Rectangles with coordinates near the limits of a 32-bit int, zero width, reversed edges, or lying entirely off the surface must fill exactly the overlap (or nothing) and never write outside it. Callers pass unchecked rectangles, so this has to be reliable.

FillRect takes a platform::Rect given as left, top, right and bottom edges, with right and bottom exclusive, and has to clip it to the surface before writing pixels. The likely weak point is clipping that computes a width or height, such as right minus left, or adds an offset before comparing against the surface size. With values around two billion that arithmetic overflows int and can turn a far-off or huge rectangle into a bogus small or negative extent, so pixels land in the wrong place or outside the buffer. I want the clipping to clamp each edge to the surface range first, reject the rectangle when the clamped right is not greater than the clamped left (or likewise for bottom and top), and only then compute sizes from small, known-good values. Clamping edges rather than widening to a larger integer type keeps the logic the same for every depth.

The test should create an 8 by 4 surface at 32 bits, clear it, and apply one fill for each awkward case: a rectangle starting near the negative limit and ending at (2, 1), one starting at (6, 3) and reaching near the positive limit, a zero-width one, one with right before left, and one lying entirely to the right of the surface. Reading back the first byte of each pixel should show only the top-left two pixels and the bottom-right two pixels filled, with every other pixel untouched.